The header exposes `tidy_typed_path` as if it were part of the public prompting interface, but it is only a helper for turning typed paths into usable ones. It should be clearly marked as internal, still reachable by tests, so callers do not start depending on it.

Right now `tidy_typed_path` sits beside `ask` and the main prompting function at the top level of the header. It strips one pair of surrounding double or single quotes and expands a leading "~" or "~/" to `home`. It is really a building block for the function that asks for the UNITID, year, input path and output folder. Exposing it at the same level as those suggests it is a supported entry point. I want to keep it declared in the header so a test can still call it directly. So I am wrapping the declaration in a `detail` namespace rather than moving it into an anonymous namespace in the source file, which would put it out of reach of tests.

The definition in the source file probably has to move into `detail` as well. Every caller then needs `detail::tidy_typed_path`, most likely the prompting code and any existing tests; all of these still need a look. Behaviour does not change. The tests should still pin down the quote stripping, the tilde handling, an empty `home` leaving "~" as is, and no "{year}" replacement.